When a run stops partway, the PDF report places the "照合は途中で止まりました。理由: …" notice on the same line as the sheet summary, separated only by a few spaces. The two messages blur together and are hard to read. The stop notice should start on a line of its own below the summary.

In ReportPainter, the summary string begins with the sheet's summary, or with the sheet problem text with newlines flattened to spaces. If data_.run.stopped is set, the stop notice is appended after three spaces. The whole string is then drawn by Text into a rectangle that is the page width wide and Mm(12) tall. Joining with spaces leaves the notice running on after the summary, so a reader can take it as part of the sheet's message. I will join with "\n" instead, but only when the summary is non-empty, so a report with no summary does not begin with a blank line. The stop reason itself still has \r and \n turned into spaces, which keeps the notice to a single line.

One thing to check is whether a two-line summary still fits in the Mm(12) rectangle. That probably depends on the font size, so it needs a look. A test should confirm that pdftotext still finds the notice and the reason text, now on a separate line.